The Win32 test driver can only reach the list's context menu with a mouse click, and it answers pop-up menus only by clicking an entry. Keyboard users open that menu with the menu key or Shift+F10 and walk it with Up, Down, Enter and Esc, and none of this can be tested today. The driver also cannot middle-click, report where a menu opened, or tell where the pointer and a list row are on screen. It should cover all of these, matching the Qt driver, so the shared contract can check that keyboard-opened menus sit at the selected row.

Today the driver clicks list rows with the left or right button only. The right click posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN, and the left click sends down then up. Answer() enumerates the visible windows of the thread. When it finds an unanswered "#32768" menu it hands it to AnswerMenu, which records the captions in popups_, takes the next MenuChoice from the queue and clicks that entry's rectangle. The only key it can press is Esc. Nothing records where a menu appeared, so the contract cannot ask whether a menu opened by the keyboard lands at the selected row rather than at the pointer.

For PressKey I will go through SendInput rather than posting WM_KEYDOWN to the list. Shift+F10 only becomes a context-menu request if the system really sees Shift held, and a posted message leaves the key state untouched. The real input queue also routes the key to whichever control has the focus, which is what the contract promises. So I bring the window to the front if it isn't already, then build the event sequence: Shift down, the key down and up, Shift up, each with its scan code from MapVirtualKeyW. A small VirtualKey mapping translates the contract's Key values and serves both paths.

Inside an open menu the situation is different. The menu's own modal loop reads the messages posted to the "#32768" window, so for keyed answers I post WM_KEYDOWN there in order. After Enter or Esc I stop, because the menu is then closing. If the keys run out without either, I post Esc, as a user giving up would. MenuChoice gains a typed flag and a key list, and QueueMenuChoice fills these with defaults, so clicked answers work as before.

The awkward edge case is menu mode with no menu on screen. If F10 arrives without the Shift being seen, or Alt is pressed on a window without a menu bar, the thread enters system-menu mode and swallows every key until Esc. A later Esc meant to end the program would be eaten. So while Answer() walks the windows it notes whether any "#32768" is visible. If none is and GetGUIThreadInfo reports GUI_INMENUMODE, I record an empty popup with a default place and post Esc to hwndMenuOwner. The test then sees a menu without entries instead of hanging.

The remaining pieces are simple. A middle click sends WM_MBUTTONDOWN and WM_MBUTTONUP. AnswerMenu records the menu window's top-left in popupPlaces_ next to its captions. Pointer reads GetCursorPos. ScreenRect returns the list's window rect for row -1. For a real row it uses LVM_GETITEMRECT with LVIR_BOUNDS, mapped to screen coordinates, and returns an empty rect if the request fails. The Driver interface needs the Key enum, the Point type, the kMiddle button and the new methods, and the Qt driver has to implement them too.

A test should pin down several things. A menu opened with the menu key or with Shift+F10 on a selected row has its top-left corner at that row's bottom-left corner. Down followed by Enter chooses the expected entry. After the menu closes, the list takes keys again. No leftover menu mode eats the final Esc, so the program exits cleanly. It should also check that keys which run out dismiss the menu without choosing anything.